When a manifest is delivered, each bill's update is applied on its own, and nothing tells the caller whether the delivery as a whole was saved. If the final save fails, some bills may be left delivered while the lines still claim success. I want manifest delivery to report whether it was saved. A failed save should leave every bill exactly as it was and mark every line it tried as not delivered. One bill's failed update should still leave that bill untouched and let the others go through.

Right now `deliverManifest` returns nothing. It walks the lines, runs the delivery-date check and then `deliverBill` for each line that is not a pickup, and sets FB to "1" or "0" per bill. Each bill's update stands on its own, so the caller has no single point where the whole manifest either lands or does not. If the work could fail at the end, the FB values already set would be wrong.

My plan is to ask all the delivery questions first, then run every bill inside one transaction, each bill in its own savepoint. A failing bill rolls back only its savepoint, and the others carry on. The function returns bool: false when the commit fails. In that case no bill changed, and every line that was tried gets FB "0". I chose one transaction with savepoints over a transaction per bill because a per-bill transaction cannot give "all or nothing" at commit time. Asking the questions up front keeps user prompts out of an open transaction. Callers of `deliverManifest` probably need a look so they can act on the new return value.

The existing test should fail the bill's last update, the DELEXCCODE one, rather than the DELDATE one. That way an earlier update of the same bill has already run and must be undone by the savepoint rollback, and 1001 still reads blank. A new step should inject a COMMIT failure on a second delivery, with a new ENTDATE, and pin down three things: the false return, FB "0" on both lines, and VXRLTL81 rows unchanged from before.